The error-report helpers use PascalCase free-function names (LastErrorLine, ErrorInformationSection, EnvironmentSection, ClosingSection). The rest of the codebase is moving to lowerCamelCase function names, the Qt convention, so these stand out. Rename them to match and keep the report text exactly as it is now.

These four free functions build the pieces of the error report. The first joins source, code and description into one "|"-separated line. The second turns each "|" part into its own CRLF line under the "----- Error Information -----" header. The third lists the environment facts. The last writes the short-format date line and the end marker. They work correctly; only their capitalised names break the lowerCamelCase convention being applied across the project. The dialog class and the handler's methods are being renamed as well. I rename only the identifiers. Bodies, the LineEnd constant and the output strings stay the same, so the report format does not change.

The header declarations must change together with these definitions, or the build fails to link. Every caller also needs updating. ErrorDialogHandler::handleError calls lastErrorLine, and the dialog code probably calls the section builders. I still need to search for any other callers. The PascalCase ReportFailedText constant is not a function and is outside this rename. The existing tests compare report text, so they should pass unchanged once their call sites use the new names. Their passing would show the report text they check is the same.